Every file subcommand in a receive-job session first makes sure the printer's spool folder exists, even though it nearly always already does. That is an extra filesystem step for every job. The folder should only be made when creating a job file actually fails because it is missing. If the folder has been deleted while the server runs, jobs should still arrive and queue normally. If something that is not a folder sits where the folder belongs, the control or data file should be refused with "Cannot open directory", and nothing should be written or queued.

Right now `LpdSession::fileSubcommand` calls `JobFile::makeDirectories` on the printer folder each time it runs. It refuses with "ERROR: Cannot open directory" if that fails, and only then creates the lock file (for a control file) and opens the job file. The folder step only matters when the folder has gone missing, so in the common case it is wasted work.

My plan is to try the creation first and only deal with the folder on failure. I wrap each creation, the lock file and then the job file, in one helper. The helper tries the creation once. If errno is neither ENOENT nor ENOTDIR, it returns the step's own refusal text. Otherwise it makes the folder and tries once more. A failure to make the folder gives "ERROR: Cannot open directory", so that message keeps its meaning. I considered checking for the folder up front with a cheaper test, but any up-front check is still a look per job, and letting the failed open decide costs nothing when all is well. ENOTDIR matters for the case where a plain file occupies the folder's path. Opening a name under it fails that way, and making the directories then fails too, so the refusal is the folder one and the plain file is not touched. Alongside this, I am moving control-line parsing to a `ControlFileReader` that is fed as bytes are written. Its reset and setup happen only after the files are created.

For the lock file, the retry happens on the lock creation. Once that succeeds the folder exists, and the job file opens on its first try. For a data file, the job file open carries the retry itself. Both paths need to be covered.

The tests need to pin down a few things. After the printer folder is removed recursively, a full control-plus-data exchange still leaves both files in the lp spool and exactly one job in the core. With a plain file written where the folder belongs, both a control-file and a data-file subcommand must be refused. The client should receive the queue's acknowledgement followed by the refusal byte, and the "ERROR: Cannot open directory for lp." line should be logged exactly once. The plain file's content must be unchanged and no job queued. The existing write-error test already checks for a zero job count, because a job must not be recorded when its file could not be written.